The window is currently created with depth and stencil so that 3D passes work, and that slows down ordinary 2D drawing. The window should go without depth and stencil. Each 3D pass should still get a 24-bit depth and 8-bit stencil buffer, start from the 2D picture already on screen, and put its result back into the window however the pass ends, whether by ending 3D or by flipping a frame. Pixels must match what the window-depth setup draws.

In this file, InitSurfaces loads the framebuffer entry points. If no framebuffer extension is advertised, or an anonymous-namespace helper finds ORVANE_NO_FRAMEBUFFER set to exactly "1", it nulls every pointer and then sets g_framebuffersAvailable from the gen, bind and delete pointers. For the new scene target I need to copy the window into an offscreen framebuffer with depth and stencil and copy it back when the pass ends. That calls for glBlitFramebufferEXT, which the loader will fetch under the EXT name and then under the core name. Because of that, the fallback branch must also null the blit pointer. Otherwise a driver that hands out pointers for any name, or a user who forces the copying path, would leave a blit pointer that looks usable while the rest is gone.

The new scene-target code also has to decide whether the window can be made without depth, through SceneTargetPossible. It probably runs before InitSurfaces has filled in g_framebuffersAvailable, so it must see the environment override itself. For that reason I am moving the helper out of the anonymous namespace and making it a static member, FramebufferFallbackRequested, with the same parsing. A forced fallback then keeps the window's own depth buffer. Tests should check several things: the window reports 0 depth and stencil bits; inside Begin3D the binding is non-zero and reports 24 and 8 bits; the 2D picture carries over into the pass; a surface used inside the pass ends back on the window; Flip in mid-pass leaves the target with no GL error; and a frame drawn this way matches the window-depth rendering pixel for pixel.